When the recycle bin's index file can't be read right now, opening it treats the file as damaged. This happens when another program holds it open without sharing, or when the disk returns an error. The index is then deleted and every recycled file loses its original path. A read failure should leave the index in place and return the actual error.

In RecycleIndex::open, a failed read is turned into Failure{err::InvalidData} and sent down the same path as a parse failure. That path clears the attributes, deletes the index file, and can remove the bin folder. So a sharing violation or I/O error permanently destroys the record of where recycled files came from, even though the file may be perfectly intact. I'll return bytes.error() as soon as the read fails, before parse runs. Then only content that really fails to parse counts as damage. Callers still get an error and use the bin without an index for that call. Callers that treat err::InvalidData specially probably need a look, since they will now see other codes too.

The header comment on open should say that an unreadable index is left as it is. A test should open the index with share::None and expect err::SharingViolation from open. After the handle closes, originalPath should still resolve the recycled file.